The live-load envelope is slow on beams with many elements and samples. Each change window rebuilds every touched element's closed-form solution just to read its interior samples. Sample evaluation should be much cheaper, and the envelope's values should stay the same. The sample values should also count towards the magnitudes the tolerance is based on.

Today `AddWindow` builds an `ElementSolution` from `w.ends[k]` for every element in every window. It then calls `At` at each sample offset. Most elements in a window carry no load: `ends.p` and `ends.q` are zero and settlements are 0 in `Solve`. For those, deflection, rotation, shear and moment at a fixed point are linear in the four end displacements v1, r1, v2, r2. So once the factorisation succeeds, I can tabulate, per element and sample, the 16 coefficients. I get them by solving the unloaded element with unit end displacements. A sample then costs a small matrix-vector product instead of a closed-form construction. A loaded element (p or q nonzero) still takes the closed form, and so does the path where no solver is available.

The table must use the envelope's sample positions, which I take as L·(k+1)/(samples+1). `SampleOffset` probably agrees, but that still needs checking. I also need to confirm that `m_samples` equals `samplesPerElement` and never exceeds `kMaxSamplesPerElement`, because the output buffer is that size. A sample count of 0 must skip everything. The table costs (elements)·samples·16 doubles. Separately, `AddWindow` and the base pass should raise the `seen` magnitudes from sample values, not only from node and end values. A test should check that table values match `ElementSolution::At` at every sample for arbitrary ends, that loaded elements still work, and that envelopes are unchanged.